The request-storage database sits in the user's folder, but a root process opens it like any trusted file. It follows a link at its path, is created root-owned, and runs whatever schema the user wrote. It should be opened the way the product's other user-owned SQLite stores now are.

Right now `RequestStorage::Init` builds a `SQLite::Database` straight from `path.string()` with `OPEN_READWRITE | OPEN_CREATE` and `kBusyTimeoutMs`. It passes no nofollow flag, does not hand a new file to the user, and leaves the connection's defaults on for content the user could have edited. The shared installer open step and the HKCU hive are moving to `platform::OpenUntrustedSqlite`. That helper reaches the file without links, holds its folder, routes the journal and WAL files through the held descriptor, and turns off triggers, views and trusted schema. I'll call it here with the same flags and timeout and mode 0644, matching the other store, and drop nothing else.

The helper returns a `unique_ptr`, which still assigns to `db_` as a `shared_ptr`. It throws `SQLite::Exception`, which is probably a `std::exception`, so the existing catch still logs and resets `db_`. I still need to check that the request tables use no triggers or views. Tests should pin down four things. A link at the path makes Init fail. A newly made file belongs to the user with 0644. A planted trigger does not fire. Journal and WAL files still open.